The UI test helper header (the WindowOnFakes fixture and ServeUntil) lives in the nec::ui::testing namespace, while other test support code probably uses a shared test namespace. Move these helpers into the common test namespace so tests can reach them consistently.

Right now this header wraps WindowOnFakes and the inline ServeUntil helper in nec::ui::testing. WindowOnFakes::Create builds a FormDeps with fake roots, a FakeDeviceSource over its registry, and an opener, then hands back a TForm1. It sits beside tests/support/form_fakes.h, and FakeDeviceSource is used unqualified. I take that to mean the fakes likely live in, or will move to, nec::test, and this helper should join them so test code uses one namespace and not a UI-specific nested one.

I'll change the namespace to nec::test. FormDeps then stops resolving unqualified, since it belongs to the UI layer, so it becomes ui::FormDeps. I need to check TForm1 as well: if it also lives in nec::ui, it needs ui:: too. Otherwise it resolves some other way, and I should confirm which. Every test that names nec::ui::testing::WindowOnFakes or ServeUntil, or has a using-directive for that namespace, must be updated. A rebuild of the test targets is the real check that nothing still points at the old namespace.